Two gaps remain in how a path's file system is checked against the mount table. A home directory that is only mounted on first use is missing from the table, because the table is read before the home is touched. On macOS, firmlinks make paths under one location live on different volumes, and the description of `held_as_read` does not yet cover that. Both should be handled and documented correctly so valid homes and firmlinked paths are not treated as changed mounts.

Today `Ground` reads `mount_table()`, then `places::read` and `located`, in its initializer list, before `real_path` resolves the home. An automounted home therefore probably is not in the table when it is read. I am moving that reading into the constructor body, after the home is reached. `rules_` then starts from `tiers` and is assigned again, which is simpler than restructuring the resolution into helpers that run during initialization. The header comment on `held_as_read` also needs to say what the function promises. On macOS, firmlinks join the system and data volumes under one path, so the longest mount prefix of `actual` can name a different volume than the one `now` is really on. Accepting any volume the table had is the honest contract there.

The fallback case should also be stated exactly: the function returns true where the system gives no mount ids. That is narrower than "the platform cannot tell". Tests should check three things: a home that appears only after access is found in the table; a firmlinked path on macOS passes; and a disk mounted after the read, at the path or at a folder above it, still fails.